When nobody watches, the quick sort family (Quick, MedianQuick, Intro) partitions with the same branchy loop it uses when observed. On random items that branch is mispredicted about half the time, so these sorts fall behind what a branch-free Lomuto loop can do. I want the unobserved partition to be as fast as a branch-free loop, while leaving the results and the exchanges unchanged.

Today `Partition` always runs the textbook loop. For each j it compares the item with the pivot and, when the item is no greater, moves i forward and swaps. An observed run needs that shape because `note` and the observer report each step. An unobserved run pays for it too, because the branch goes either way on random floats. My plan is to check `kListens<Observer>` and send the silent case to a separate loop. That loop adds the comparison to i and writes both a[i] and a[j] every step, choosing each value with a conditional. When no exchange is due, it writes each place back with the value it already held. One edge case needs a look: at the first step i is lo - 1. That is element 0 or an item of another part, and it is only rewritten with its own value, so it stays correct. Keeping the pivot last and the exchanges in the same order means the sort gives the same result as the watched path.

To see whether this helps, the reference file needs a branch-free Lomuto loop to compare against. I will make `QuickParts` and a new `IntroParts` generic over the partition function and add benchmarks at larger sizes. For the test: `Partition` under a counting observer and under `NoObserver` should return the same index and leave bit-identical arrays. Quick, MedianQuick and Intro should also sort to identical bits. I will test sizes around the intro sort's cutoff of 16, and 1024 and 1025, across every kind of item.